The HTTP-limits tests carry their own hand-written in-process server that copies most of what the shared live test server already does: starting libsodium, opening storage, capturing the log, binding to loopback and running a thread. The shared server should accept caller-chosen HTTP limits so those tests can use it and the duplicate can go.

Today LiveServer's constructor builds its own ovserver::HttpLimits on the spot and sets maxConnectionsPerAddress to 0, because every test client comes from 127.0.0.1. Callers cannot override this. That is why the limits tests keep a separate LimitedServer that repeats the pin initialisation, TestStore opening, Handler creation, log capture under a mutex, bind, run thread and stop/join. Any fix made in LiveServer then has to be made twice.

I'll give the LiveServer constructor an HttpLimits parameter. The existing "no per-address cap" default moves into a static sharedAddressLimits() helper, which most likely also serves as the default argument in the header; that still needs checking. LimitedServer then becomes a thin subclass that passes the Sqlite engine, a 1 MiB upload cap, an empty store and its own limits. It reads the log through logLines() instead of its own mutex-guarded vector. This drops the OpenStorage.h and Pin.h includes from the limits tests. One difference: LimitedServer used a default HandlerConfig, and now it gets LiveServer's config with the clock and upload size set. The limits tests should be re-run to confirm they are unaffected, and the other LiveServer users to confirm they still get the uncapped default.